In the exit/switch test, the comment on the per-row setup helper says it returns the server folder a move would empty, but it returns nothing. Each caller then has to check separately whether the setup failed before going on. I want setup to report success or failure directly, so that a failed setup can't be missed and the comment tells the truth.

Right now Arrange is declared void. Its comment promises a returned server folder ("" if none), and no caller uses one. Both exitEndsTheWork and switchEndsTheWork call Arrange(work) and then check QTest::currentTestFailed() themselves before returning. The setup probably uses QVERIFY/QCOMPARE, which can only return from a void function. That is why the failure check ends up at each call site, and a new test could easily forget it.

I'll keep the body void under a new name, SetUpWork, so its verify macros still work. Arrange becomes a small inline bool wrapper that calls it and returns !QTest::currentTestFailed(). The callers shrink to a single early return, and the comment now says false means the failure has already been reported. Turning the body itself into a bool-returning function would mean rewriting every verify inside it, so I'm not doing that. Other suites are getting a shared StartCase in their init, which is a separate tidy-up. A test only needs to show that a failing setup row stops before any exit or switch is attempted.